Several test files build their own test media by hand. The textures tests and the splash form tests each carry a private JPEG encoder written against libjpeg. The audio and speech dialog tests each build WAV files in their own way. Many fixtures also reset the global Register by assigning a fresh TRegister in SetUp and again in TearDown, or by saving and restoring a copy. These copies drift apart, and each test file has to pull in jpeglib.h. I want one shared source for flat test pictures and sounds, and one shared way to leave the Register clean around a test, so each test file carries less setup code.

Today the textures tests include cstdio and jpeglib.h, with a clang-format guard so that FILE and size_t are declared before jpeglib.h. They define MakeJpeg(Width, Height, Components, R, G, B). It compresses one flat colour at quality 95 into memory and returns the bytes as a string. The splash form tests have a second MakeJpeg that makes only grey at 128 with the library's default quality. The speech dialog tests write a silent WAV header by hand, and the audio tests build one through TWav and Pcm16. Each copy is small, but together they are four encoders to keep right.

I will put the media builders in a shared support header, MediaSupport.h. It gets FlatJpeg(Width, Height, Components, R, G, B, Quality) and a mono WAV builder. The textures call sites then call FlatJpeg with quality 95, so the bytes they test stay the same as before. This matters for "JPEG 2049 high" in DamagedOrOversizedImagesAreRefused, which must still be a real JPEG that decodes far enough to hit the size check and report "Unsupported width or height of image file". The damaged-file cases also truncate the 40 by 32 JPEG, so the encoder output must stay a normal baseline file. The splash test calls FlatJpeg with one component and level 128 and no quality. That suggests the quality argument has a default, and what it should be still needs a look. A grey picture for the splash only needs the right size, so small differences in the bytes do not matter there.

After this, TexturesTests.cpp no longer needs jpeglib.h or cstdio. I also need to check that nothing else in the file uses std::free or the JPEG types. png.h stays, because MakePng and MakeGrayPng remain local.

The Register handling is the second repeated pattern. The textures fixture assigns TRegister{} in both SetUp and TearDown. The languages fixture does the same. The audio fixture saves a copy and restores it. I will add a TRegisterReset member declared first in the textures and languages fixtures. Members are built before SetUp runs and destroyed after TearDown, and in reverse order, so the Register is clean before the scratch folder and the device exist. It also outlives them on teardown, so nothing in their destructors sees a half-reset Register. The default mode should probably reset on construction and on destruction, which matches the two old assignments. The audio tests want a FreshRestore mode: start from a fresh TRegister and put back the saved one at the end. The textures SetUp still calls UseFolders after construction, so the folder paths it sets are not overwritten.

Edge cases are few. If a fixture's SetUp fails with an ASSERT partway through, the member destructor still cleans up, which the old TearDown assignment also did. The order of Languages.reset, ClearStringTable and ErrorLog.Free in TearDown stays the same. Only the Register line goes, and the reset happens a little later, in the destructor.

For tests, the current texture cases should pass unchanged. PngAndJpegBecomeArgbPixels checks the decoded colour of Photo.jpg and Mono.jpg, so it will show whether FlatJpeg writes the colour and gray paths the same as the old helper. SearchOrderAndLocalization relies on the JPEG widths. The audio and speech tests will show whether the shared WAV builder plays the way the old ones did. The speech tests used five seconds of silence at 22050 Hz, so the shared builder needs to produce that length.